In the FLAC encode test that checks stream information and padding, the big-endian sample-count assertion is one dense expression of casts, shifts and ORs that spans three lines and is hard to read and check. I want it restated readably, still asserting a total of 12345.

The test StreamInformationAndPaddingAreWritten reads the low 32 bits of the 36-bit sample count from bytes 22 through 25 of the encoded output. It does this in one expression: it casts each byte to unsigned char, wraps the first three in uint32_t, shifts each one by 24, 16, 8 or 0, and ORs the results inside EXPECT_EQ. That is correct, but it is noisy. It is also easy to get a shift amount or an index wrong when editing it, and a failure message would print the whole expression.

I'll read the bytes in a small loop instead. It starts from zero and, for each byte from 22 up to but not including 26, shifts the running value left by eight and ORs in the byte as unsigned char. Then a plain EXPECT_EQ compares the result against 12345u. The unsigned char cast still matters, so high bytes do not sign-extend. Behaviour does not change: the same four bytes are read in big-endian order, and the nibble check on byte 21 and the signature and padding checks stay as they are.